Each portal's FTP user and password live in a separate defaults lookup keyed by option string, apart from the builder table. A portal can be configured with a builder but no credentials, or the reverse. Each portal should be declared once, complete, with its credentials alongside its builder.

Today shell::defaults::User and shell::defaults::PassWord are string switches over the option names. Each returns an empty string for anything it does not list, so LEBONCOIN silently gets no user. The settings test leans on that: the missing-file case checks User("LEBONCOIN") is empty, the AUTOSCOUT24 user built from idClient, and the lengths of the TOPANNONCES and PARUVENDU passwords. Separately, the builder table maps option to builder. The two lists can drift apart, and a missing builder only shows up as a runtime error after the log restart.

I am folding the credentials into the portal records registered in the new portal table, which rejects entries that could not run. With that, the defaults functions go away, and so do these four assertions. The missing-file test keeps only the PathImages default check. The credential checks belong with the run fixture now, whose portal table registers PARUVENDU with its user and password.